When the game quits, whether by Escape, q or Q, it never closes its sound device. A recording back end is left with an unfinished WAV header, and OpenAL reports a device still open. And when no sound device can be opened, the game prints its buffer-creation error to standard output and exits with 1, with nothing to say why or how to play anyway. Every quit path should close the device cleanly and leave standard error empty apart from freeglut's mode notice. A missing device should get one clear explanatory line on standard error that names ALSOFT_DRIVERS=null as the way to play silently.

At present main passes the result of alutInit to nothing, and the quit keys end the process through exit() without ever calling alutExit. The test helper for RMS already works around this: it reads the recording with --ignore-length because the header may be unfinished. In this test file, the quit-key test only checks status 0, runs with an explicit "null" sound driver, and covers just "q" and "Q". Escape is tested separately in the startup test. The no-device test checks only the last stdout line and the absence of the alGenSources line.

I'll hand the alutInit result to a small hook. On success it registers an atexit handler that calls alutExit, so the device closes last, after whatever the quit keys' own handlers do, and every exit() path is covered without touching each key handler. On failure it writes one line to stderr built from alutGetErrorString(alutGetError()), and the game still fails at buffer creation exactly as before. That keeps the existing exit status and stdout behaviour, and the existing assertions still hold.

The quit-key test should drop withSoundDriver("null") so the game runs on the default setup, which probably records to a WAV file. It should parameterise over "Escape", "q" and "Q" and assert three things: status 0; stderr containing nothing beyond the "failed to change screen settings" notice; and a complete WAV header, meaning the RIFF length equals the file size minus 8 and the data chunk runs to the end of the file. For that I need two test helpers, unexpectedStderr and wavHeaderComplete. The no-device test should also assert the exact stderr line, including ALUT's "There was an error opening the ALC device" text. I should also update the RMS helper's comment, since the header is now only unfinished while the game is running.